RoundToInt32 goes through nearbyint, which is a call into the maths library. That cost adds up because every shell of every frame is placed with it. It should be made cheaper. Its results must not change: nearest integer with ties to even, and an overflow_error for anything that does not fit in 32 bits, including infinities and NaN. A test should hold that behaviour in place.

Today RoundToInt32 calls std::nearbyint and then checks the rounded value against the int32 range. If it falls outside, it throws std::overflow_error, and the negated comparison also catches NaN. On SSE2 builds I want to convert directly with _mm_cvtsd_si32, which rounds in the current mode the way nearbyint does, but inline. That conversion does not refuse out-of-range input, so the check has to move to the input, before rounding. The inputs that round into range are exactly those with value >= -2147483648.5 and value < 2147483647.5. Under ties to even, -2147483648.5 goes to -2147483648 and is kept. 2147483647.5 goes to 2147483648 and must throw. NaN fails both comparisons and so throws as before. Other builds keep the nearbyint path.

The test has to pass on both paths, so I compare against static_cast of nearbyint rather than hard-coding answers. The in-range values cover the halves 0.5, 1.5, 2.5 and their negatives, a value just under a half, a large tie, and both edges: 2147483647.0, 2147483647.4999, -2147483648.0 and -2147483648.5. The refused set covers 2147483647.5, 2147483648.0, a value just below -2147483648.5, -3e9, 1e300, both infinities and quiet NaN. Each must throw overflow_error. I need to include numbers.h and the limits, cmath and stdexcept headers.